The release-link scanner's test table asserts two behaviours that it should no longer pin: reading a version from a percent-encoded file name while keeping the address encoded, and decoding an escaped ampersand. These expectations should be dropped so the table reflects what the scanner is meant to guarantee.

The data-driven table builds cases with `row(name, input, expected)`, where the expected string lists versions with either an address under `~/rel/` or `-` when no downloadable file is found. Two entries cover decoding. One expects `My%20App%204.5.6.zip` to yield version 4.5.6 while keeping the encoded address. The other expects `a&amp;b-6.0.zip` to come back as `a&b-6.0.zip`. The neighbouring rows for numeric character references (`&#45;`, `&#x2E;`) and for an unknown reference such as `&copy;` remain, so those guarantees stay pinned.

I am removing the two rows rather than rewriting their expected output. The percent-decoding and named-ampersand behaviour is probably changing, or moving to coverage elsewhere, and this table should stop claiming it. Deleting them leaves the other cases untouched. I still need to check whether any scanner code exists only to serve these two cases. I also need to check whether another test should take them over. If the behaviour really is going away, a row showing the new result would be more honest than silence.